The embedded application's errors are still reported under the older `spreadsheet::SpreadsheetError` name. The rest of the API now lives in the workbook namespace, so callers must catch an exception type from a different namespace than everything else they use. Out-of-range cell, worksheet and workbook lookups, and calls made after `quit()`, should all report `workbook::WorkbookError`, so callers catch the same type that the rest of the API uses.

The test currently expects `spreadsheet::SpreadsheetError` in six places: `text(0, 1)` and `text(1, 16385)` on a sheet (both outside the valid range, whose bottom-right edge is 1048576 by 16384), `worksheet(2)` on a book, `workbook(3)` on the app, and both `workbookCount()` and `open(...)` after `quit()`. The exception type is the only mismatch. The failing conditions themselves are correct: the edge cell still reads as empty, and a sheet handle kept after `closeAll()` still returns "plain". I'm moving the error type to `workbook::WorkbookError` and leaving every trigger as it is.

I could keep `SpreadsheetError` as an alias, but then the test would pass no matter which name the code throws. Pointing the test at `workbook::WorkbookError` checks that the renamed type is what is really raised. I still need to look at where the embedded implementation throws, at any other tests or catch sites that name `SpreadsheetError`, and at the header that defines it. The test should pin down that each of these out-of-range and after-quit calls throws the new type, while valid edge lookups still return "" and do not throw.